Tests that need root, mknod or a mountable tmpfs quietly pass or skip when the environment does not allow them. On CI that hides whole areas going untested: a skipped ownership check or device-write check looks the same as a passing one. On CI these gaps should fail loudly. On a developer machine they should still skip.

In the run-directory test, the "another user's" case tries to chown the parent to 4242. When that fails without root, the case records SUCCEED and continues, so nothing ever reports that the case went untested. Elsewhere, GTEST_SKIP is used for a missing tmpfs mount, missing setpriv and refused mknod. None of these can be told apart from real coverage on CI. I want one shared helper in tests/support/ci.h, SKIP_OR_FAIL_IN_CI, that skips locally and fails on CI. Every such spot should call it instead of its own skip.

The helper ends the test, unlike a continue. That means the ownership case has to move to the end of the case list. If it stayed where it is, a non-root run would never reach the "missing" case. A comment there should say that order matters. The output tests that loop over writers need the same care. There, the device is made once up front, or a haveDevice flag is set inside the loop. The skip-or-fail then runs after the loop, so the FIFO and EFBIG checks still run for every writer. A test should show that non-root runs still cover the other cases.